When a field in the chosen dataset has no filter and is read by reverse lookup, we look up which of the account's component datasets could enumerate it. Today that lookup reads the account's column metadata again for every such field, and the dataset list again for each field that names a component. A question that touches several such fields pays for the same metadata reads over and over within one run. Each run should read that metadata at most once and reuse it for every field, with each field still resolving to the same component table as before.

Right now `account_component(field_name, adapter)` is called from `read_unfilterable` for each unfilterable field that has `reverse_lookup` set. Each call with an adapter runs `select_columns_rows` on the adapter and walks the columns until one yields a table. On the first column whose `column_name` matches the field and has a non-empty `component_dataset_alias`, it also calls `datasets_rows`. It then looks for the dataset with that alias and returns its `table_id` wrapped as `component_table_id`. So the cost grows with the number of fields, even though the metadata does not change during a run.

The run already has a per-run store, `f.enum_cache`, which every `Field` carries. I want to build a map from field name to component table once and keep it there. `account_component_tables(f)` first reads a fixed key. If it finds a dict there, it returns it. If not, it reads the columns once and keeps the first non-empty alias for each field name. Only if any alias was found does it read `datasets_rows` once, indexing the first dataset for each alias to its `table_id`. It then keeps the fields whose table is truthy. The result is stored even when it is empty, so a run whose adapter is None, or whose account names no components, does not redo the work. `account_component` then becomes a plain lookup by `f.field_name` that returns the same `component_table_id` dict shape, or a null object. That is why its signature changes to take the `Field`, and why the one call site in `read_unfilterable` changes with it.

I choose the cache key so it cannot look like an enumeration. Enumeration entries are probably keyed by two-element tuples: `run_values` elsewhere only treats size-2 tuples whose second item is the field name as enumerated values. A one-element tuple holding `account_components` stays clear of that check. Anything else that iterates `enum_cache` still needs a look, to confirm it tolerates a non-list value under a foreign key. I test with `PyDict_Check` rather than truthiness so that a cached empty map still counts as a hit.

A single batched pass does not match the old per-field scan exactly. Before, if a field's first aliased column pointed to a dataset with no `table_id`, or to an alias no dataset had, the loop moved on to later columns for that field. Now the first aliased column per field decides. Among datasets, both versions use the first one with the alias. I need to check whether any account has a field with several aliased columns where the first one lacks a table. If so, that case needs settling before I rely on the new behaviour.

Nothing outside this file has to change for the lookup itself. The same run now also skips component lookups in `run_values` for fields it never enumerated, which is in the same spirit. The list-mark splitting in `clarify_first_exclusion` is a separate fix and does not interact with this change.

A test should count adapter calls. A run with several unfilterable reverse-lookup fields should call `select_columns_rows` once and `datasets_rows` at most once. Each field should get the table of its own alias. A field whose dataset has an empty `table_id` should get no component. With a None adapter, nothing should be called and every field should get no component. `run_values` should stay unaffected by the extra cache entry.